In the message editing form, just tabbing between the boxes counts as an edit. Closing the form afterwards asks whether to save, even though nothing was typed. Moving the focus with Tab or Shift+Tab should not mark the message as changed, so the close prompt appears only after a real edit.

The event filter in frmEditMsg turns key presses into a keyAscii code. Backspace and Return get their own codes. Any other key whose text is non-empty, apart from Delete and Escape, takes the first character of its text. A non-zero keyAscii is then probably treated as an edit, which sets the changed state. Tab carries a tab character as its text, and Backtab probably does too, so both pass the test and count as typing even though they only move the focus. The simplest fix is to leave Tab and Backtab out of that branch, the same way Delete and Escape are already left out. That keeps keyAscii at zero for them and leaves the handling of every other key as it is.

In the test, I add a row to closeAsksOnlyAfterAChange. It presses Tab in txtNo, then Tab and Backtab in txtText, checks that messageChanged() stays false, and expects no prompt on close.